Every tool, test and fuzz target starts and stops the framework by hand. They each allocate the state records, call the start-up functions and free everything at the end, and the copies differ slightly. An early return can skip the teardown. The wanted outcome is one shared start-up and teardown that always runs in the right order, whatever path the program takes out.

Today this header offers ToolStart, which news SGlobals and SSysGlobals, sets the application name, and requires xCreateGlobals, xInit and a dibScreen. It is paired with ToolStop, which clears activeScreen, calls xExit and xFreeGlobals, and deletes both records. Callers must remember ToolStop on every path; reslint even calls it after a failed start. The other tools and the fuzz targets without a screen repeat the same sequence without xInit. I am moving all of this into one scope object, CGlobalsScope, in a testing header. Its destructor undoes only what was done, calling xExit only when xInit was attempted. ToolStart and ToolStop go away. What remains here is ToolStarted, which takes the scope and checks Started() plus sglb->dibScreen, and prints the error object's reason on failure.

reslint then wraps its screen loop in a block that owns the scope, so the early return still tears things down. The fuzz starters keep function-local statics so the framework lives for the whole run. A test should pin down that a failed start still frees everything, and that a later start works after the scope ends.